The program and its sandboxed render helper talk over a single stream socket, carrying requests one way and answers the other. A side blocked in a read on that socket also gets woken whenever its peer merely reads what it sent, because the kernel wakes a socket's readers when room to write opens up. Those wakeups are pointless and muddle the request/answer rhythm. Each side asleep in a read should be woken only by the message it is waiting for. The protocol's one-request-then-answer discipline stays as it is.

Right now Channel holds one descriptor, m_socket. send() writes to it with sendmsg and receive() reads from it with recvmsg. RenderHelper creates a single socketpair and hands one end to the helper as descriptor 3. Both directions share one socket, so the kernel's wake on writable space also reaches whoever sleeps reading that same socket. The program sleeping for an answer wakes when the helper drains a request, and the helper sleeping for a request wakes when the program reads an answer. The fix is to give each direction its own socket, so a sleeper waits only on the socket its message arrives on.

I'll let Channel take an input and an output descriptor. The one-argument constructor delegates with the same socket twice, so a single-socket caller still works. reset() takes both descriptors, send() refuses when m_output is negative, and recvmsg reads m_input. The socket() accessor becomes input(). Other callers of socket() or of the one-argument reset() probably exist and still need a look. Buffered bytes and pending descriptors are still dropped on reset.

RenderHelper then needs two socketpairs. If the second fails, the first must be closed. On spawn failure, both parent ends get closed. The receive timeout moves to the answers socket, since that is the one we read. The child's ends are duped to descriptors 3 and 4. kill() closes both, and ensureRunning/post test m_requests. The helper and the lying test helper both switch to 3 for requests and 4 for answers. That includes the lying helper's raw write of two answers in one go, the helper's poll, and its probe's fallback connect. A test should check that a full round trip works across the split sockets, and that the lying helper's double answer is still caught.